The cached Python objects in the interned module report failure in two different ways. The "add_note" name comes back as a raw pointer that is null on error, while collections.abc.Sequence comes back as a result type. Callers must remember which style each accessor uses. The imported helper is also exposed publicly although only one accessor uses it. I want every accessor to report failure the same way, and the helper to stop being part of the public header.

Today add_note() keeps a static PyObject* and sets it with PyUnicode_InternFromString on first use. It returns the raw pointer, so a failure shows up as null with the error pending. sequence_abc() goes through the public imported(cell, module, attribute) helper, which returns PyResult and calls fail_pending() when the import or the attribute lookup fails. The caching logic is the same in both, "fill the cell from a factory until it succeeds", but it is written twice. The header also exposes a generic import helper that has exactly one user.

I'll put a small template, kept(cell, make), in an anonymous namespace. It calls make only while the cell is null, stores the new reference, and maps null to fail_pending(). Both accessors then return PyResult<PyObject*>, and sequence_abc does its import inside a lambda. Keeping the import inline is simpler than widening imported's signature to cover interned strings too. Failure is not cached, so a later call retries, and the header comment should say the object is created on the first call that succeeds. The add_note caller in the error code has to change from a null check to testing the result and dereferencing it. That caller also clears the pending error when it bails out. A test should confirm that both accessors return the same borrowed pointer on repeated calls.